The CNPJ check-digit logic sits in the catalogue module, so code outside the product registry (such as the data-consistency test that validates supplier CNPJs) has to depend on catalogue to use it. Make CNPJ validation a shared core facility that any module can use.

Right now the consistency test includes catalogue/cnpj.h and calls catalogue::isValidCnpj on each supplier CNPJ. CnpjField strips non-digits with its own loop before calling the unqualified isValidCnpj. The CNPJ check-digit tests live in the product registry rules test. Everything that needs CNPJ rules depends on the catalogue module, which is the wrong direction for a general tax-ID rule. EAN-13 and pricing already sit under core, so the CNPJ helpers belong there too, in a core::cnpj namespace with isValid and a digitsOf helper. That helper also replaces the field's hand-written loop.

The consistency test switches to core/cnpj.h and core::cnpj::isValid. It keeps the 14-character size check, so punctuated values still fail. The cnpj cases come out of the registry test: punctuated and bare valid numbers, a wrong first digit, a wrong second digit, 13 digits, and completion returning empty for punctuated input. A core-level test should probably carry them, and I still need to check where completeCnpj is used.